When a tile's glow changes look, growing or shrinking its outline with a different opacity and radius, it should look exactly like a glow created fresh for that look. As a tile pulses through a repeating set of looks, returning to a look it has already had should not keep changing the glow's mask, because a new mask forces a repaint all around the tile. The glow should also leave its mask off the corners where nothing of it shows. Then repeated pulsing stays cheap and looks correct.

TileGlow is a child of the tile's parent window and draws around a tile. It is configured through setLook(opacity, radius, outline), where the outline is given in the tile's widget coordinates. Whatever it does today, every call to setLook probably rebuilds or resets its mask from the current look alone. That gives two problems. A tile that grows and then shrinks could show remnants or clipped edges that a freshly built glow would not have. And a new mask on each step makes the window repaint the whole area around the tile every time.

My plan is for the glow to keep one mask that covers every outline it has had, meaning the union of the regions each look actually paints. The pixels for each look are still painted as that look alone requires. Once the glow has seen every look in a cycle, setting any of them again leaves the mask equal to what it already is, so there is no repaint. I prefer this over rebuilding the mask per look, which is simple but causes the repaints. I also prefer it over a mask that always covers the whole room, which never changes but covers corners where nothing shows.

The test fixes these points. It steps one kept glow through five looks that differ in opacity, radius and outline, including one that fills the full 240 by 140 tile. After each step it compares the window's pixels with a fresh window given only that look, allowing a difference of at most 1. After the cycle it checks that the mask is not empty, that it excludes the far corner at (0, 0), and that it stays identical through a second pass over the same looks.